When more than one walker is created in the same program, as happens when several seeds are walked one after another, Qt messages get passed on to the walker's own filter forever instead of reaching the previous handler. Each walk should behave the same whether it runs alone or after other seeds.

Today the Walker constructor calls qInstallMessageHandler each time and stores what it returns in a static `previous`. The handler is a capture-free lambda that drops messages starting with "This plugin does not support" and passes the rest to `previous`. The first walker gets Qt's real handler back. A second walker gets the filter lambda itself and stores it in that same static. From then on the filter calls itself for every message that is not dropped, and that recursion never ends.

The fix is to install the filter only once per program. I will wrap the install in a function-local static initialised by a lambda, so the C++ static-init rules make it run once. I could uninstall the handler in the destructor instead, but the handler is meant to live for the whole program, so installing it once is simpler. A test should create two walkers in turn, log a message that gets through the filter, and check that it reaches the original handler once.